The data grids work like a spreadsheet only for copying. Ctrl+C copies the selection as tab-separated text, but nothing can be pasted back. Users who keep spans, supports or loads in a spreadsheet have to retype every value. They also cannot cut, cannot empty a block with Delete, and cannot select the whole grid.

The grids should accept a pasted tab- or semicolon-separated block at the current cell, read with the user's own separators. Grids that can grow should take the rows a longer block needs. A block that has a non-number or does not fit should be refused with a message, and the grid left untouched. Ctrl+X, Delete on a selection and Ctrl+A should behave as in a spreadsheet.

Today keyPressEvent in GrigliaModifica handles QKeySequence::Copy by calling CopiaSelezione. That function joins the first selected range into tab-separated text, trimming each cell, and sets the clipboard. It copies nothing when there is no selection. Delete is handled further down in the switch: it empties only the current cell, and only after the checks for read-only and for the fixed column. There is no handling for Paste, Cut or SelectAll, so those keys fall through to QTableWidget and do nothing useful.

I want every clipboard and selection key in one place, run before the editing switch, so that I take Delete out of that switch. A helper, TastoAppunti, answers whether it consumed the key. Copy and SelectAll work even on a read-only grid. Paste, Cut and plain Delete, meaning Delete with no modifier, are refused there. Copying now falls back to the current cell when nothing is selected. It goes through TestoDelBlocco, which probably lives in the new AppuntiGriglia header together with TabellaTesti. That way copy and paste share a single format. SelezionaTutto starts at column 1 on an editable grid, so a copied block pastes back into the data cells. On a read-only grid it starts at column 0, so the row numbers are copied too.

Paste goes through IncollaTesto, which takes a std::string, so tests can call it without touching the clipboard. It closes any open editor first. It parses the text with BloccoDaIncollare, using sep_ and chiusuraNumerica_. If the parse gives a reason, the paste is refused. The block is written from the current cell, clamped to row 1 and column 1 so the fixed column is never written. The checks come before any write. If the widest row goes past Colonne(), the block is too wide. If the last row reaches Righe(), a grid marked crescente_ first emits RigheRichieste(ultima), so its window can add rows. Righe() is then checked again, and the block is refused if it still falls short. FrmMain does this for spans through ApplicaCampate, and FrmFconc does it with a cap at MassimoRighe, which is why the recheck is needed. Refusing before writing keeps the "nothing changes" promise.

Once the block is written, it is selected and the current cell moves to its top-left corner. The whole paste emits CellaModificata once, and only if some cell actually changed, because each signal means one change for the windows that track modifications. CancellaSelezione follows the same rule: it empties every non-empty data cell in every selected range, skips column 0, and signals once at the first cell it emptied. Cut is copy followed by CancellaSelezione.

Refusal messages go through a Messaggi the window supplies with ImpostaMessaggi. Without one, they fall back to MessaggiQt on window(), shown with Icona::Avviso. That is why the ui/MessaggiQt include is needed. The std::tie and std::pair use needs tuple and utility. The header comment, the declarations and the CellaModificata comment have to be updated, and FrmSez and FrmMain have to pass their message sinks.

Tests should check the following. A refused block leaves every cell as it was. A grow-able grid adds rows, and one capped at a maximum still refuses. Paste never writes column 0. Cut on a read-only grid does nothing. The existing key-robustness test needs a look, since Ctrl+X and Ctrl+V on a closed editor now change cells. The check that cell (1,1) still reads "5" has to move to before that loop.